The generated game files pair programs too rigidly. Each program only ever meets the programs exactly one to `neighbours` places above and below it in its cluster. Real rating lists show a wider, less regular spread of opponents near in strength. I want the pairing to draw each program's stronger opponents at random from a wider band above it, with a command-line option to set how wide that band is. Old files kept around will no longer match new output, so the generator should also be able to report a version that changes whenever the same options produce different bytes.

Today the league builder walks each cluster by rank and pairs every program with the next `neighbours` ranks above it. The opponent graph is therefore a fixed band, and a neighbours value of 1 makes every cluster a chain. I want each program to take `neighbours` distinct opponents drawn at random from the `spread` ranks next above it. When spread is 0 it defaults to a quarter of the cluster, about 350 Elo, and it is never less than neighbours. A partial Fisher–Yates shuffle over the candidate ranks gives distinct picks cheaply, using the generator's existing `random.below`. Near the top of a cluster there are fewer candidates, so the number taken is capped by what exists. Setting neighbours and spread both to 1 must still give a chain.

In this command-line file I parse `--spread` like `--neighbours`, with the same `1 << 30` bound, and update the header comment and USAGE text. Because the output bytes change for the same options, I expose `GENERATOR_VERSION` from the header and print it for `--version`, then exit. I handle that before any other flag check so that it works without `--output`. The options struct also needs the new field and its comment.

The tests build options from a table, so that helper takes a spread argument. The expected most-opponents counts change: a program can now be picked by up to spread weaker programs as well as picking neighbours of its own. Tests should pin the cluster counts, an upper bound on opponents per program, and that the chain case stays a chain.